On Windows, the Open dialog for picking files to convert is always Qt's own dialog rather than the system's, which looks foreign to Windows users. It also opens on the start folder exactly as stored, which may be an 8.3 short name the user does not recognise. The wanted outcome is that Windows users get the native file dialog, showing only each filter's label, and that it opens on the folder under its familiar long name. Other desktops keep Qt's own dialog.

Right now makeOpenFilesDialog always sets DontUseNativeDialog, on every platform. The comment gives the reason: the desktops' native dialogs show a filter's pattern after its label and collapse the double space in "Refquill PDB  File". On Windows, hiding the filter details leaves only the label, so that reason no longer holds there. I plan to make the choice depend on useNativeFileDialogs() from shell/native_names.h, which I include. DontUseNativeDialog becomes the opposite of that value, and HideNameFilterDetails follows it. I need to confirm the native dialog keeps the double space once details are hidden, because the filter label is probably matched somewhere later on. The rest of the setup stays as it is: ExistingFiles, ReadOnly false, and the size grip.

The start folder can come from stored strategy paths, which may hold short names. I pass it through longFolderName so the dialog opens on the name the user knows. The settings dialog needs the same treatment for its path fields. A test should check that on Windows the dialog is native with hidden details, that elsewhere it stays Qt's own, and that a short-name start folder is shown in its long form.